Looking up a message id in a large message file is costly because the snapshot's lookup index allocates memory for every id it records, and such files hold very many ids. The index should be much cheaper to build, and every lookup must return exactly the same answer as before.

Today the snapshot keeps an `std::unordered_map<std::string_view, std::size_t>` whose keys view `m_bytes`. It maps each short numeric group to the position after the first closed group that holds it. Each entry is a separate node allocation, which costs more than reading the ids. I plan to replace the map with one block of slots probed linearly. Each slot stores the key's offset and length into the text, a 32-bit hash and a 32-bit position. Because positions are 32-bit, indexing must stop at a byte limit.

The index type stays private in the source file, so the header holds it through a `unique_ptr` to an incomplete class. That means the move operations and the destructor must be declared there and defined out of line. An insert has to keep the first position stored for an id, because the first match decides. A lookup of an absent id has to stop at an empty slot, which the half-full growth rule guarantees. The existing test only exercises a tiny table. I want to add a case with 600 lines over 300 ids, each appearing twice, so the table grows several times and rehashes. It should check present ids and the absent ids 300 and -1 against `modelLookup`.